In the depreciation (Astehlak) editor, moving up or down leaves the rate cells editable or locked according to the method of the row that was left, not the row that is reached. A straight-line row can then be typed into its declining-rate cell. After a vertical move, each rate cell should follow the method of the current row.

Today TAstehlakForm::SetColumnEditing decides whether the current cell can be typed into. It reads method(), meaning the Sharh text of the current row. The method column is always locked. The declining cell (Nozooli) is open only for the declining method, and the years cell (Salianeh) only for straight line. This runs when the column changes. Moving to another row with Up or Down is probably a scroll, not a column exit, so the editable flag stays as it was on the previous row. I will override the form's ScrollExtra hook to call SetColumnEditing again. It might be tempting to hook the key presses themselves, but the scroll hook also covers other ways of moving between rows.

While doing this I will also switch the column-index constants to field names with IsSelected and ColumnOf. That way a saved column order cannot send a rule to the wrong column.

The test starts on row "  1", which uses the declining method, with the cell at index 3 selected, and checks it is editable. Down should reach a straight-line row, lock the cell, and ignore typing, so the table stays in dsBrowse. Up should make the cell editable again.